The runtime has no way to tell a script host when display objects come and go, and it assumes every object belongs to the one main movie. To run scripts, the host has to hear about each object as it is placed, before that object shows its first frame, and about each object as it is taken away. Handlers may remove or replace objects while they run, and the player must not trip over that. Objects placed inside a clip from another loaded movie must also find their characters in that clip's own movie.

Right now `instantiate` always looks placements up in `context.movie`, so a sprite from a second movie (another level, say) would resolve its children against the wrong dictionary. The recursion guard `isAncestor` compares character ids, which only works while there is one movie: two movies can share an id without being the same character. And the object limit reads a `liveObjects` counter that has to be kept in step by hand. I want the parent's own movie to be the lookup source when there is a parent, with the context's movie as the fallback for roots. I want the ancestor test to compare `Character` pointers. And I want the limit to count the entries in `context.objects`, which is probably now the registry behind handles anyway.

The main need is the script host seam. Insertion and removal currently happen directly on `DisplayList` at each call site; `ButtonInstance::showState` calls `m_children.remove(depth)` itself. I'll give all of them two shared helpers in this file. Adding first clears whatever sits at that depth, inserts the object, marks the context changed and tells the host `objectAdded`. Only after that does the object run `enterFirstFrame`. That ordering matters because the host may want to see, name or script the object before its first frame runs. That is also why button construction no longer shows the Up state right away: it moves into `enterFirstFrame`.

The awkward part is that host handlers are arbitrary code. During `objectAdded` the host may remove the new object, so after `objectAdded` I take its handle and only enter the first frame if `context.find(handle)` still resolves it. The returned pointer comes from `find` too, so a caller may get null. Removal reads the object's handle, notifies the host, and then removes the depth only if the object there still carries the same handle. A handler might already have freed it or put something else at that depth. Either way the context is marked changed. The plain `DisplayObject` constructor now takes a character pointer and an explicit kind, so script-made clips without a character can probably exist. Every subclass constructor, `ButtonInstance` included, has to follow, and the other call sites that still touch display lists directly need a look.

Tests should use a recording host. They should check that it hears a frame's action before the objects the frame creates, and those objects before their first frames run. They should also check that objects the host holds on to stay valid across seeks and jumps, and that the object and nesting limits still stop placement.